When a station callsign is accepted, the program creates its log if needed and records the callsign as the current station. The result of saving that setting is ignored. If the settings file cannot be written (read-only, folder missing, disk full), the user is told everything worked, a fresh empty log may be left behind, and the next start does not know the station. A failed save should be reported with the reason, and the current station should stay as it was. A callsign rejected for containing a character that Windows-1252 cannot hold should also name that character.

Today `validate` checks the typed callsign with `LogFile::isValidCallsign`. If there is no log file at the computed path, it creates one with `Cree_Log_Station` and then writes the callsign plus the station's band, mode and date-auto keys. If the log already exists, it only writes the callsign. Every `m_settings.write` result is thrown away, even though the write returns an `AtomicFile::Result` with `ok` and `error`. So when the store cannot be written, `result.ok` still comes back true. The user sees success, and the next start does not know the station.

I will first note whether the log is new and remember the previous callsign from `m_settings.stationCallsign()`. Then I write the callsign once, on the same path for new and existing logs, and check `stored.ok`. On failure I try to put the previous callsign back, in case a partial write got through. If I created the log in this call, I remove it, so a failed switch leaves nothing behind. The message names the station with `LogFile::Indicatif_Affiche` and includes `stored.error`. It says the current station is unchanged, and `result.ok` stays false. I write the callsign after creating the log, not before, because the log's creation can fail on its own and must still be reported first. Band, mode and date-auto are written only after the callsign is stored. A missing band or mode reads back as position 0, so I leave their results unchecked and say why in a comment.

For the invalid-callsign path, the generic message doesn't explain accented or foreign letters. A small `checkTyped` helper asks `Cp1252::firstUnencodable` for the first bad character. If there is one, it prefixes the message with a sentence that uses `Cp1252::describe` and explains that the log and settings are Windows-1252. `clearField` behaves as before. I still need to add the declaration to the header and confirm that `Cp1252` exposes these two functions.

Tests should pin down three things. With a read-only or blocked settings store, `validate` on a new callsign returns not ok, the message carries the store's error, the new log file is gone, and the stored callsign is still the old one. For an existing log, the log file is untouched. A callsign containing a character Windows-1252 lacks gets a message naming that character before the generic text.